Today the pre-commit check on the game folder treats a link where the build needs a folder or file as acceptable. It also treats any plain file sitting where a build file goes as acceptable. So an update can overwrite a player's own file, or write through a link they placed. It should fail the run first, while the game folder is still untouched.

In commit_update, the check before anything moves calls check_build_places with the install path, the manifest, the journal's moves and the deleted paths. The place check behind it follows a link to a folder, as the moves will. It accepts anything that is not a directory where a file goes. So a player's own file at a build path gets replaced, and a link above a build file sends the build's files somewhere no delete reaches.

The check needs two more things. It needs the installed build's file list, which I get from installed_files for the manifest's game_id. That lets it tell a file the old build had from one the player keeps. It also needs the staging files folder, so it can look at what is actually being moved in. The Commit class calls check_build_places the same way and must pass the same arguments.

Tests should pin down that each of these fails with the game folder untouched:
- a player's file at a build path
- a link at a build file
- a link above a build file

They should also check that a listed folder which is itself a link still passes.